The screen tests still send their requests through global hook setters. The screens are meant to post requests to a worker they are handed, but this options test fixture has no worker of its own. It needs one so its requests have somewhere to go, like the other screen tests.

Elsewhere the fixtures drop the global setters home::SetRequestHooks, home::SetTextRequestHook and ServiceHooks::SetRequestPoster. In their place each fixture owns a TransactionRequests and a FakeWorker built over it, and the new HighLevel and KVUserReg tests check that a request reaches the worker in use. This options fixture holds a TempDir, the HighLevelReduced page pointer and the m_posted vector. It has no worker member, so once the global hooks are gone, what its screens post through is probably left unset for this test. I give it the same pair: a TransactionRequests member, and a FakeWorker pointed at it.

The order of declaration matters. m_realWorker has to be declared before m_worker so it exists when the fake is built over it. Both sit after m_dir, as in the other fixtures. This fixture answers nothing itself, so I set none of post, localData or postText and only leave a comment saying so. That way the real worker's requests go through unchanged. I also add the two includes. Whatever the fixture already checks through m_posted probably still needs a look under the new wiring.